The recorder and the receive chain each declare their own interface for reading the VFO's tuned frequency. The chain also reaches the concrete VFO class for the oscillator, IF and LO side. There should be one shared tuning interface that both use, so the VFO is adapted once and fakes stay consistent.

Today the recorder's port header declares TunedFrequencySource, with a single TunedFrequency() in tenths of a hertz, and WavFilePorts holds a pointer to it for the log's tuned frequency. The chain's port header has a near-identical TuningSource. It also has a raw clsVFO pointer for the I/Q chain's oscillator, multiplier and LO side. That is two interfaces for the same fact and a concrete dependency on top. I am folding them into one TuningPort in frame/TuningPort.h and dropping TunedFrequencySource from this header, which now includes the new one.

I am not keeping the recorder's narrow interface as a base of TuningPort. The recorder only reads, but one port keeps the main window's wiring to a single adapter. The cost is that recorder fakes must stub OscillatorBase, IFFrequency and SetHiSideLo. WavFilePorts::vfo has to switch its type, and the recorder test fakes change with it. Tests should still pin the frequency written to the log, including after retunes.